The date box only accepts a date typed in the full session format, such as "06/15/2024". Users who type just the digits ("06152024") or use one-digit days and months ("6/5/2024") end up with invalid text. The box should accept these short forms in the session's date order and show the full form once editing ends. Text that is not a date should stay visible as invalid.

Right now date() trims the text and calls QDate::fromString with m_format, so only the exact full form parses. I want parsing in one static function that other code and tests can call with any format. It tries the full format first. Next, exactly eight digits are read against the format with its '/' and '-' separators stripped, so the digit order follows the date order. Last, "MM" and "dd" are loosened to "M" and "d". The ISO order also needs its own "yyyy-MM-dd" format, which is why stripping '-' matters.

On editingFinished, a valid date whose text differs from the full form is rewritten to the full form. hasInvalidText should keep reporting short forms that do not parse, such as seven digits or letters. Tests should cover digits in each order and the full form and one-digit input in the month-first order, plus digits given in the wrong order. They should check the placeholder text, the empty box, and what the box shows after editing.